The contour orientation tests pin down more than orientation. UndecidedShapes also fixes a sign for a self-crossing figure eight, a shape that has no clear sense. The reversal test also checks which end fields of a single arc swap. A separate test covers turn angles and points along arcs, which are not orientation at all. These assertions bind the suite to incidental details and fail whenever those details are reworked. The orientation tests should cover only the contract: clear senses for simple contours, undecided results for degenerate ones, and double reversal restoring the contour.

The orientation suite covers several things now. UndecidedShapes checks that collinear triangles are flagged flat and that two-point and one-point contours return 0 from contourOrientation. It then builds a self-crossing four-point polygon and expects its sign to match the shoelace area, meaning the larger lobe decides. ReversingTwiceRestoresTheContour checks direction flags and a byte-for-byte round trip. It then nudges one arc's kAex and checks that kAsx, kAcx and kAr land in particular slots after reversed. AnglesAndArcPoints tests turnAngle, arcPointAt and arcPointBetween, including a 0.9 fraction between two points.

The figure eight is the weak point. A figure eight's turning sums to nothing, and "the larger lobe wins" is a consequence of how the start points happen to be weighed, not a rule anyone relies on. Keeping that assertion would freeze an arbitrary tie-break. The single-arc field check has a similar problem. The round trip through reversed(reversed(c)) already shows reversal is an involution with memcmp, and that is the property callers need. Which slot holds which end after one flip is a layout detail. AnglesAndArcPoints tests geometry helpers that have nothing to do with orientation. If those helpers still need coverage, it should sit with the element primitives, not here.

I could instead rewrite the figure-eight case to expect 0 as "undecided". But that would state a new contract the orientation routine probably does not keep, so I will drop the case rather than invent one. The surrounding test files are being trimmed in the same spirit. Examples are the flat-arc cleanup and arc repair and box checks, the pointOnArc sweep test, the silent error codes test, and the long clistIndex table. The isect ordering test is reworked to compare through the comparators rather than through field values. So this file follows the same rule: assert the contract, not the mechanics.

Along the way, ReversingTwiceRestoresTheContour declares a PocketErrors state it no longer needs once the arc part is gone, so that goes too. The comment on the random star test repeats its name, and I will drop it. The random star test itself stays. It builds contours of lines and outward arcs in a known sense and checks that contourOrientation reports it, then -1 after contourReverse. That is the strongest property check in the file. Helpers such as circle and arcElem may become unused in this file, so I should look at whether the build warns about them.

After this, the file should pin down three things. Degenerate contours are flat or undecided. Reversal twice is the identity, with the direction flag flipped in between. Contours built in a known sense report that sense, and the opposite one after reversal.